Each editor section (families, nodes, transfers, customers/suppliers) checks the current section code inside its own event handlers before acting, and the customers/suppliers section even has to know about the families section so it stays out of its way. The sections should only handle their own events, with routing by section code decided in one place, so adding or changing a section no longer means editing guards in unrelated sections.

Today every handler protects itself. FamilySection has a private IsOwnSection that compares context().section_code() with kSectionFamilies, and its tree, column-substitution and disable-all handlers return false when that check fails. NodeSection does the same against kSectionNodes in LoadData, InitEnquery and the two query lookups. TransferSection tests kSectionTransfers in LoadData and ButtonClick. Most tellingly, CliForSection bails out when the code is kSectionFamilies. FamilySection reuses CliForSection::kDisableAllButton and the same tree events, so without that guard both sections would react. Every section ends up knowing about the others.

I want to drop these per-handler guards and the IsOwnSection helpers, with their header declarations, so each section assumes it is the active one. That holds only if the dispatcher sends events to the section owning the current code alone, never broadcasting. That routing is probably where the real work lies and still needs a careful look. If two sections ever received the same disable-all click or tree check, both DisableAll paths would run. FamilySection::TreeColumnSubstitution will simply return true. Tests should pin down that in the families section the disable-all button and tree check changes reach only FamilySection, and that node and transfer loading and buttons do nothing while another section is active.